Clearing the QSO list in the app wipes every entry and deletes the saved cache file at once, with no confirmation. One mis-click loses the whole log. Printing cards also leaves the printed QSOs in the list, so the user has to remove them by hand or print them twice. Clear should ask first, for example "Remove all 3 QSOs from the list?", and should leave the list and the file alone if the answer is no. After a print, the app should offer to remove just the QSOs that were printed. The saved list should also come back when the program starts.

Right now OnQsoClear takes the list, the settings, a repaint port and a message sink, and it returns nothing. It calls list.Clear(), repaints, and deletes the cache file. It shows kQsoDeleteFailed only when the delete fails. Nothing asks the user, so a stray click destroys the log and the file that backs it. The fix is to give the command a way to ask a yes/no question. The command should also report whether it acted, so callers and tests can tell a refusal apart from a real clear.

I'll pass the question in as an AskYesNo callable instead of having the command open a dialog itself. The command code already takes its UI through ports (RepaintPort, MessageSink), and a plain function fits that pattern. In the tests, the fixture can use a lambda that records every question in questions_ and returns a fixed answer_. On the Qt side, MainFrame wraps its prompts in a YesNoAsker. The question text comes from a small helper, "Remove all N QSOs from the list?", so the test can compare the exact string.

Edge case: an empty list has nothing to lose, so I won't ask. Clearing it should still delete a stale cache file, and ClearOfAnEmptyListAsksNothing checks that with WriteCache(0). When the answer is no, OnQsoClear returns false and changes nothing. The test checks the count is still 2, the file size is still 4 + 2×120 bytes, there were no repaints and no messages. The existing clear tests gain the new argument. ClearDeletesTheCacheWithoutAMessage also checks the question text and the true return.

For printing, OnQsosPrinted gets a QsoSpan naming the printed QSOs. It asks "Remove the N printed QSOs from the list?" only when count > 0, because label printing yields an empty span. On yes it calls RemovePrintedQsos, which removes the span and saves the cache, then repaints. If the save failed it shows kQsoSaveFailed, but it still returns true, since the list did change. I keep RemovePrintedQsos separate so it can return the save error through an optional string for non-interactive callers. That span has to come from somewhere else. The page composer needs a PrintedQsos that maps a page range to indices, clipped to the list and safe with reversed or extreme ranges. QsoList needs a RemoveSpan that clips to the list. The direct-print path has to return that span so MainFrame::OfferToRemovePrinted can use it. Startup should call LoadQsosAtStart instead of Reset, so the saved QSOs are in the list before any print.

The table test fills five calls, Q1 to Q5, and saves them each time. Then it checks, per case, the return value, the exact question (or none), the calls left in memory, one repaint or none, and that reloading the cache gives the same calls. The cases cover everything, a middle page, the last page, a no answer, and an empty span. CallsOf, a helper built on TextOf, turns a list into strings so vectors can be compared.

For the save-failure test, I make a directory where the cache file should be, so the save has to fail. The test checks the removal still happens, that kQsoSaveFailed is the only message, and that RemovePrintedQsos returns false with a non-empty error. These tests need <string>, <vector> and base/fixed_text.h.